The settings-file reader has several gaps. It reads a file of any size, so a huge or wrong file can be pulled fully into memory; such files should be refused as unreadable and logged. Lookups should stay quick in large language files. There is no way to go through every value a read could return, which checks of shipped files need. Callers that copy text into fixed UTF-16 buffers need UTF-8 cut to fit without splitting a character. It should also be documented that a loaded object does not see later writes to the file.

Today CIniFile keeps m_sections as a plain vector of sections, each with a vector of key/value entries, and the rule is that the first section of a name and the first key of a name in it win. Lookups probably scan those vectors with a case-folded compare, which is linear in the file for every GetInt or string read, and nothing stops loading a file of any size. I will give each Section an unordered_map from folded key to the index of its first entry, and add m_index from folded section name to the first section of that name. Filling each map only when the name is not already there keeps "first wins" without a second rule. A private Find returns a pointer to the value or null, so every getter shares one path.

For size, I will add a limit, kIniMaxBytes at 8 MiB, with the header saying larger files are treated as unreadable and logged. The check belongs where the file is read. Parsing moves into a static Parse taking the bytes and a where-string for messages, so tests can feed bytes from memory. VisitValues walks sections in file order but skips later sections of a repeated name, since no read reaches them, while repeated keys inside a reachable section are still passed on even though only the first is read.

CutToCapacity must keep at most nCapacity-1 UTF-16 units and must never keep half a surrogate pair. A character outside the BMP that would need the last single slot has to be dropped whole, and a capacity of zero must not underflow. The header also gains a note that the object is a snapshot: after an atomic write the caller must load the file again. Tests should pin the size boundary, first-wins under mixed case, which lines VisitValues yields and in what order, and the surrogate edge in CutToCapacity.